On X without a compositor overlay, saver and background windows take each screen's place from the GUI layer alone. When monitors are moved or resized through RandR, that geometry can be stale, so windows land in the wrong spot or at the wrong size. Separately, an unmanaged background window gets lowered only once, and later-mapped or restacked windows can end up beneath it. Each window should cover its monitor where RandR says it is and at its size, and an unmanaged background should stay at the bottom of the stack.

Today CoverScreen, PlaceBeneath and FollowScreen all place the window at screen->geometry(). The unmanaged background gets a single lower() in Start, and the comment there assumes it stays put. On X the GUI layer can miss a RandR change. Also, nothing stops a window mapped or restacked later, including a window manager's frames, from going under ours. So I declare a ScreenPlace helper in this header. It asks RandR for the monitor by the screen's name, keeps RandR's top left, and divides the size by devicePixelRatio so it is in the GUI layer's scaled pixels. It falls back to the GUI geometry off X, with the overlay layer, or when no monitor has that name. All three placement paths use it.

For the stacking problem I forward-declare TX11BottomKeeper and give TMonitorWindow a keptDown_ member, started only for kUnmanagedBackground on X. It marks itself stale on configure, map, reparent and circulate notifications under the root. Then it restacks below only if a viewable, non-override-redirect input-output window lies beneath ours. Start returns null without an X connection, which the member tolerates. Tests should cover a scaled screen's size, the fallback when the name is unknown, and no restack when nothing managed lies beneath.